The triangulation benchmark measures only random points. Those points almost never land exactly on a circumcircle, so the timings say nothing about degenerate input. The triangulation now uses exact orientation and in-circle tests, and it has to handle lattices, lines and circles, where ties are everywhere. That case is probably where it is slowest and where it could regress without anyone noticing. The benchmark should also time a regular lattice of a million points, where every circle test is a tie. The existing random-point runs should keep reporting the same cases, still counting the triangles.

Today BM_Triang does all the work in one function. It seeds a mt19937 with 25, fills x and y with n uniform points in the unit square, sizes i1, i2 and i3 for 2n + 1 triangles, times triang in the state loop, and reports the triangle count as a counter. The benchmark runs for 100,000 and 1,000,000 points. The triangulator now describes its in-circle test as exact and says that exactness keeps each hole a star even on a lattice. Random points barely exercise that path. On a lattice, four corners of every unit square share a circle, so the benchmark should cover it.

I pull the timed part out into a helper, triangulate_points, which takes prepared x and y. It derives n and nmax = 2n + 1 from x.size(), keeps the loop and the "triangles" counter as they are, and lets each benchmark only build its points. This is simpler than putting a mode switch on BM_Triang's range argument. BM_Triang keeps the same seed, distribution and Args, so the random runs stay comparable. BM_TriangLattice builds a 1000 by 1000 grid of integer coordinates with i outer and j inner. That order feeds points in sorted X and then Y, which is the structured case. It gets no Arg because the size is fixed.

The header comment at the top of the file has to mention the lattice run. I also want the triangles counter on the lattice to be meaningful. If all points are distinct, the count should follow the test suite's 2n − 2 − h rule. The suite counts h as the points on the hull's boundary, including those on its sides, so here that is the perimeter points of the grid. The lattice correctness itself belongs in the test suite, which now covers lattices and near-lattice points. The benchmark only needs to run it at scale.